The access labels in the TextReader class sit at column zero, and the trailing comments on its member fields do not line up with each other. The class should follow the project's formatting style, so that the automatic formatter leaves it alone and later diffs stay free of whitespace noise.

At present, `public:` and `private:` in TextReader start flush left. The comments after `next_`, `filled_` and `ended_` begin at different columns, while those after `lineLength_`, `line_` and `afterCr_` share a column further right. Nothing here affects behaviour. It is purely layout, but it probably clashes with the formatter configuration the rest of the project uses.

I am indenting both access labels by two spaces. I am also moving the first three trailing comments out to the column the later fields already use, so the whole block lines up. Reflowing everything to some new column would touch more lines for no gain. No declarations, names, default values or comment text change. Other classes probably need the same label indentation, and that is worth checking. No test is needed beyond confirming that the code still builds and that the formatter reports no differences.